Short runs, which record few warnings and write output files that do not exist yet, pay start-up costs that have nothing to do with the analysis. Before the load cases, the whole warning tally table is copied aside and cleared, even when it holds only a few non-zero entries. Checking whether two output names reach the same file fully resolves both paths on a first run. The results, the warning summary and the return value must stay exactly as they are now, including the cap on each tally.

Before the load cases, Run_Sequence copies all of i_Warning_Tally into a full-size array, fills the live array with zeros, and later adds every slot back, capped at MAX_WARNING_CODES. Prepare_Load_Case fills the array again, and every reader loops from 1 to MAX_WARNING_CODES. A run that records two or three codes still touches the whole table. In Same_File, when neither name exists, both names go through Resolved_Path and the results are compared.

For the tallies, I keep a highest tallied code in WarningStore. Clearing, setting aside and reading stop at that code, and clearing skips the write altogether when nothing is tallied. The set-aside tallies become a list of code and count pairs instead of a second full array, so Run_Sequence calls one function that returns the pairs and empties the store. Adding the pairs back has to raise the highest code again, and it must keep the min against MAX_WARNING_CODES. Record_Warning probably also has to raise the highest code, and that needs a look. Every loop bounded by MAX_WARNING_CODES should move to the new bound, including the one in Record_Run_End.

For Same_File, when neither name exists, a resolved path ends in the name's own last component. That fails only when the component is empty (a trailing separator), is "." or "..", or is a symbolic link, which is followed even when dangling. So if both last components are plain names, they differ, and neither name is a link, the answer is false without resolving anything. Names that share a last component still go through full resolution.

Tests should cover code MAX_WARNING_CODES itself surviving set-aside, clearing and counting. They should check that the cap holds when set-aside counts are added back, that clearing in the middle of a load case leaves only the later records, and that the return code is unchanged.